When anything the event loop runs throws, such as an input handler, a task handed over from another thread or the painting, the failure escapes the loop and probably takes the game down without saving its files. Only timer ticks are caught, each in its own copy of the same code, and that code just prints to stderr. Every such failure should be reported the same way, and the game should be able to respond by ending cleanly with its files saved.

Today pumpPending calls onInput, each posted task in runPosted, and onPaint with no guard, so a throw leaves the loop. UiTimer::fire, LoopFrameTimer::fire and the threaded timer each carry their own try/catch that prints a "tick was lost" line and moves on. I want a single templated helper on EventLoop, taking a short description of what is lost and the handler. It turns std::exception into "lost: what" and anything else into "lost to an unknown failure", then passes the line to a new callback. If the callback is unset, the line goes to stderr with the same prefix as before. That way timers keep their current behaviour, and the owner of the loop decides what a failure means.

The program uses that callback to set a flag and quit. For this to work, pumpPending has to stop taking input once quit is requested, so a queued key cannot place a stake after the failure. After the loop returns, run() stops the reels if they are still turning, saves, and returns 1. Tests should check both message forms, the stderr fallback, that timers go on firing, and that input is left queued after a quit.